The UDP sender look-up index is meant to be built once per drain and rebuilt only when a handler earlier in that drain has changed the peers. The tests only compare it with the linear scan between drains, plus one hand-built case. Nothing checks, across varied worlds, that a change made in the middle of a drain is seen by later datagrams. Nothing checks either that datagrams which change no peer leave the index alone. A stale index would route datagrams to the wrong peer, and needless rebuilds would cost time on every packet. Both should be covered by tests.

Today the dispatcher builds the UDP index at its first use in a drain. It rebuilds it at the next use after a handler has changed the peers. The randomized test, TheIndexFindsWhatTheScanFindsInRandomWorldsChangedByTheHandlers, applies each world change between drains and then compares every probe from the index with scanned(). That proves the index is right when it is built fresh. It does not prove it notices a change made while it is already built. The one same-drain test is a fixed scenario, so a handler path that forgets to mark the index stale could easily slip by.

For the randomized side I want a helper that opens a DrainScope and looks up the first probe, so the index is certainly built before anything changes. Then it applies one change and looks up every probe through the index. After the scope ends it compares each saved answer with scanned() in the world the change left. Without that first look-up the index would be built after the change and the test would pass trivially.

The change has to be one a handler makes inside a drain. RandomWorld gains handlerChange, which picks among firstLogin, additionalLogin, takeOver, logout and regionWelcome, or closes a connection and sometimes follows that with regionClosed. closeConnection currently always calls removeStep after dispatchClosedConnection, which stands for a frame end and does not belong mid-drain. So I give it a flag that defaults to true, keeping the existing callers as they are, and pass false from handlerChange. The test runs 40 seeds, 12 rounds each, with the history string carried along for the failure text.

Correctness alone does not catch the opposite fault, where every handler marks the index stale and it is rebuilt on each datagram. Answers would stay right while the cost grows. A timing assertion would be flaky, so I want a deterministic count. UdpLookupIndex gets a counter bumped in rebuild(), and the dispatcher exposes it so a test can read the change in it across one dispatch.

That test sets up 50 watchers so the build has real work to do. One of them shares a connection from 127.0.0.1. It then queues 200 datagrams from a qport nobody holds: first-type Logins, Watcher-type Logouts and steering. None of these should change a peer, so the whole drain must rebuild exactly once. Then I add a player client on 127.0.0.1 with qport 0x30099 and queue four datagrams: a steering from it, a Watcher logout from it, another steering from it, and a steering from nobody. The logout changes a peer, so the count should go up by 2, one initial build and one after the logout. The player's boostersOn should be 1, because the steering after the logout must find nobody.

Edge cases worth keeping in mind: a close without a following regionClosed leaves a region in a half-closed state that the index still has to agree with the scan on. Also, the probes cover several hosts and every probed qport, so address mismatches count as well as qport hits. If either new test fails, the fix belongs in whichever handler misses or over-reports its effect on the peers. The tests themselves should not be loosened.